A small file's upload (examine, hash check, send bytes, confirm) keeps returning to the main thread between each HTTP exchange. That ties its progress to a busy main thread. Work already running on a transfer-pool worker should be able to send in-memory requests and carry on from the replies without waiting for the main thread.

Today the only way to send and keep the reply in memory is HttpClient::send. It is a coroutine that hands each exchange to curl's transfer pool through runOnPool and resumes on the caller, so a worker that examines a file cannot go on to the check and confirm requests itself. I want a blocking sendHere on the HttpClient header, meant only for code already on a pool worker, plus a way to reach that pool, transferPool, so callers can queue work that may call it. sendHere must behave like send's in-memory path. It forces identity encoding, follows redirects up to maximumRedirects, and rejects a declared length over maximumBodySize with responseTooLarge. It also rejects an encoded 2xx with badServerResponse. A streamed bodyDevice is refused outright.

The curl side needs a synchronous curlExchangeHere that shares job construction with curlExchange. The API client should pass replies that are 421 or 401 back to the main thread to be settled, because token renewal lives there. Tests should cover the redirect cap, the encoded-2xx rejection, the oversize rejection, and the bodyDevice refusal.